The simulator's "show <mac>" control reply gives the address, IP, found and silent flags, but not the device's transparent-bridge or TDMA setting. The status page now gets working Set Bridge and RV-SYNC actions. So tests and manual checks need to see these settings to confirm that those commands took effect.

Today, Simulator::Control answers a single-target "show" with the device line: MAC, IP, found and silent. It then adds restarting, upgrade state and so on only when those apply. The settings that bridge and RV-SYNC commands change are stored on the device as settings.bridge_transparent and settings.tdmaEn. Nothing reports them, so a test cannot see whether a command changed them. I'll print both after silent, as transparent_bridge= and tdma=, every time rather than only when set, so the format is predictable.

I cast each one through int so they print as numbers even if the field types are byte-sized; I should check those types. The existing show test expects an exact string, so I'll update it. Rather than hardcoding defaults, the test should read the device's settings and build the expected text from them, and keep the device_info and release fields after the new ones.